Assistive tools such as screen readers do not describe the spin edit's arrow buttons or the check list boxes correctly. Only the spin edit itself and the drop-down lists present themselves properly. All of these controls should be announced sensibly to users who depend on assistive technology.

Right now AccessibleNames::InstallInterfaces installs custom accessibility interfaces for only two things, the spin edit and the drop-down lists. Its comment points out the timing rule. It has to run before the controls are built, because a tool that is already listening asks for an interface while the control is being built, and Qt keeps whatever interface it handed out first. Calling it again changes nothing. So the spin edit's arrow buttons and the check list boxes fall back to whatever Qt provides by default, and that is probably why they come across poorly.

I'll register the extra interfaces in the same InstallInterfaces call rather than adding a second installer. A second call site could easily run after some controls already exist and hit the first-interface-wins problem. Keeping the repeat-call guard means nothing gets registered twice. The header comment needs to list the new coverage. The implementation file, and probably the new interface classes, need a separate look. A test should build a spin edit and a check list box after installing, then check that the arrow buttons and the list's items report the intended role, name and checked state.